Rendering a FITS image can fail on bad input. A NaN, infinite or huge scale passed to the scaled rendering, or too little memory for the plain rendering, should give no picture and a logged warning instead of misbehaving. A NaN or infinite readout point should give an empty value. The header comments should say when no picture comes back.

Today `imageScaledBy` multiplies `width_` and `height_` by `scale` and passes `int(std::lround(...))` straight to the QImage constructor. A NaN or infinite scale turns into an undefined int conversion, and a scale like 1e12 overflows int. Only after the picture is built does the code check `picture.isNull()`. I want to reject the size while it is still a double. Comparing `!(pictureWidth <= largest && pictureHeight <= largest)` against int's maximum catches NaN too, because every comparison with NaN is false, so one test covers all three cases. Sizes that fit an int but can't be allocated still fall through to the existing isNull path.

`image()` never checks whether `rgb_` allocated, and then writes rows into it, so I add a null check with a warning. `value()` has the same NaN problem. `x < 0.0` is false for NaN, so a NaN would pass and become an index. I turn the test into a negated conjunction. Tests should cover NaN, infinity and 1e12 scales, and NaN or infinite readout points. I also update the header comments.